When the service fails to start, the error message is written with printf and then flushed. If standard output is a pipe that nobody reads, that write can block the service thread. All standard output in the program should go through one non-blocking path, so that nothing can stall and output from different places does not interleave.

In CServiceMgr::ServiceMain, a non-zero result from OnServiceStart is printed with std::printf and then std::fflush(stdout). Only after that does it report kServiceStateStopped with the error. If stdout is a pipe that has filled up, that flush could hang. The stopped status would then never reach the service manager. Other places are being moved to WriteStdout, including the console colour, the log output, the service manager's Print and PrintInColour, and the TCP console echo. This one printf should follow them, so the whole program uses a single writer. I format the message with StringPrintf, which needs engine/text_util.h, and pass it to WriteStdout, which needs platform/stdout_writer.h. The wording of the message does not change. WriteStdout hands the text over at once, so I don't need a separate flush.

I considered keeping printf and only dropping the fflush. That would leave output going through two separate buffers, which could then appear out of order. A test should check two things. First, a failing OnServiceStart still prints "Error N starting service". Second, it still reports a stopped status with the specific error code. The recording manager in the tests now writes its own markers through WriteStdout, so the order of the captured output should hold up.